A damaged or hostile data file can make the engine try to allocate gigabytes today. A pack header may claim tens of millions of entries, and the loader allocates and reads that whole table as long as the file is big enough. A multi-gigabyte loose file or pack entry is read whole, and an LZSS image can claim any expanded size. A pack whose table is out of order is also accepted, though lookups then go wrong. These should count as damaged data: refused at once, with one line in the log, and with no memory spent. Every file within sane bounds must keep loading.

Today `PackReadHeader` rejects a table only when it would pass `UINT32_MAX` bytes or run past the end of the file. A pack claiming about 41 million entries in a 3.4 GB file passes both checks, so `OpenPack` allocates and reads a table of several gigabytes. `OpenPack` also never checks the order of the table's keys. Lookups probably rely on the keys being ascending, so an unsorted table gives wrong answers rather than a failure. For whole-file loads, `LoadDisk` refuses only files over `UINT32_MAX`. `ReadImage` allocates whatever size it is given. `DecodeFileImage` allocates whatever expanded size the LZSS header claims. The X file loader allocates the stream's full size. In every one of these paths, the file itself decides how much memory is taken.

I want one bound that all whole-file loads share, and I am putting it in the file-system header as `kLoadLimit`. A fixed cap is better than a check against free memory. Its value can be reasoned about: the largest texture the device takes, 4096 × 4096 at 4 bytes a pixel, plus room for a header. A file over that cannot be legitimate data, so I treat it as damaged. `ReportTooLarge` logs it once under the file's name. `ReadImage` takes the size as 64 bits, so the check happens before any narrowing cast, and `LoadDisk` drops its `UINT32_MAX` test in favour of that check. `DecodeFileImage` needs the name and checks the claimed decoded size before allocating. The X file loader calls the same report and skips the allocation.

For packs, I replace the 32-bit table bound with `kPackMaxEntries`, which keeps the table-against-file-size check. `OpenPack` gains a sortedness check through `PackTableSorted` once the table is read. An unsorted table is damaged, not unreadable. So the problem becomes `kPackDamaged` when the read succeeded and stays `kPackUnreadable` when the read or allocation failed.

The edge cases are the boundaries. A pack with exactly `kPackMaxEntries` entries must open and log nothing about the pack. One more entry must be reported as damaged. A file of exactly `kLoadLimit` bytes loads, and one byte more is refused. The same holds for an LZSS image claiming exactly the limit versus one byte over. A pack entry whose stored size is over the limit must be refused the same way a loose file is. The sound loader and the model loader both go through whole-file reads, so they need the same behaviour. Those tests belong with their own suites.

The tests must not use real disk for gigabyte files, so they grow files sparsely with `resize_file`. The pack case builds a header claiming a given count, then sizes the file to the header plus 80 bytes per entry, which is the entry size the test assumes. The unsorted case writes a two-entry pack and swaps the two 80-byte records. The existing pack-report test gains a claimed-count column. Its text column now allows null, meaning the pack is used and no line about the data pack appears in the log.

A new test loads `bg.bmp` from a loose file at and just past the limit and from a pack entry just past it. The pack entry's size field is patched in place. A sparse LZSS stream of zeros, three quarters of the limit long, stands in for the compressed cases; the test's comment says a stream of zeros gives 24 bytes for every 17. For each case the test pins whether `Load` succeeds. It also checks that the "ファイルが大きすぎるため、壊れているとみなして読み込みません [ " line appears exactly when the load is refused, and no more than once.